Saving an MP3 from the wave editor only splices the edit into the song (copying the frames the edit did not reach) when the song is 44100 Hz stereo. The editor loads songs of other rates resampled and mono songs as two equal channels, so the edited WAV it hands back has a different rate or channel count. The splicer then gives up and reports the song as unsuited. That forces a full re-encode and loses quality. Songs of any rate or channel layout should keep what the edit did not touch.

Right now `splicer::load` decodes the previous song and the edited WAV, takes the rate and channel count from the song, and rejects the edit with "the edit has another sample rate or channel count" whenever they differ. Then it reads the edit block by block into `edited_`. The editor always works at 44100 Hz stereo, so any 48000 Hz, 22050 Hz, 32000 Hz or mono song falls into that rejection, and the save becomes a whole new encode.

Plain resampling of the full edit back to the song's rate would not do. The copied frames are compared against the song's decoded sound, and a resampled round trip would never match bit for bit. The conversion back needs the song's own samples wherever the edit left the sound as loaded, and it should only carry the changed span back. That belongs in its own unit, `edit_in_song_form` over a small `sound` type, which probably builds on the resampling the editor loader now shares through the platform resampler. In the splicer I decode the song again from `old_->bytes` starting at `old_->begin` and pass both sounds in. If that decode or the conversion fails, I still return unsuited, now with a reason about taking the edit back to the song's rate or channels. I also want a small `read_all` helper, because the splicer reads whole sources twice now. The header comment of `splice_mp3` should say that either form is accepted.

A test should encode songs in each form lame produces: 44100 Hz stereo, mono, 48000 Hz, MPEG-2 22050 Hz, VBR and mono 32000 Hz. It should load them in the editor and save. Unchanged, each file should stay as it was. Faded in the middle, the frames away from the fade should decode identically, and nothing should be encoded anew, which I can check through the encode job's closing message.